Converting decoded video frames to images can corrupt the heap. libswscale writes past the end of the destination QImage when the row width is not a whole multiple of the block size its vector code works in. A 200-pixel-wide picture is enough to trigger it. Conversion must work for any frame width without writing outside the image's memory, so that decoding odd-sized videos cannot crash the application.

FrameDecoder::convert creates the destination with a plain QImage(width, height, m_pixelFormat) and hands image.bits() to the scaler as the only plane. QImage pads each row only to 4 bytes and allocates exactly height rows. libswscale's SIMD paths store whole blocks of pixels, so on a narrow or oddly sized row they run past the row's end, and on the last row past the buffer itself. Passing the scaler a temporary buffer and copying afterwards would work, but it costs a copy per frame. It is simpler to give QImage memory the scaler can overrun harmlessly.

So I'll allocate with av_malloc, which gives FFmpeg's own alignment. I'll round the stride up to 64 bytes, using 1 byte per pixel for Grayscale8 and 4 otherwise, which probably covers every format m_pixelFormat can be. I'll allocate one extra row plus 64 spare bytes. I'll wrap the buffer in a QImage whose cleanup function calls av_free, so ownership is handled automatically, and I'll need to include libavutil/mem.h. An allocation failure returns a null QImage, and the existing isNull check already handles that. The code that passes the stride to sws_scale should use image.bytesPerLine(), and that still needs a check. A test should convert frames of awkward widths such as 200 px under a memory checker and compare the pixels.